The ship catalogue editor silently destroys data. When schiffe.dat holds records the editor cannot read, such as an amount typed as text, a record cut short, or a number out of range, the load quietly skips them. The next save, delete, "Ja" on close, or switch to the Handelskonfiguration writes the catalogue back without them. Before it writes over a damaged file, the editor should keep the old file as schiffe.dat.bak and tell the user where it is. If that copy cannot be made, nothing should be written and the typed changes should stay open. Clean files should get no copy and no message.

Today `FrmConfig2::reload()` calls `loadSchiffe` with 32-bit speeds and ignores what the load dropped. `saveSchiffe()` then calls `krvx::saveSchiffe` with the in-memory catalogue and shows the "Bitte im Korvax Forum melden" text on a write error. Records the reader could not take are not in memory, so every successful write removes them from disk for good. The unload path with "Ja" also reloads with a bare `loadSchiffe` and has the same blind spot.

The root of the problem is that the load does not report what it left out. `loadSchiffe` therefore returns a `SchiffeLoad` that counts skipped records and marks a file that is there but cannot be read. Its `damaged()` is true for either case. Blank trailing lines must not count, or every hand-edited file would trigger a copy. I keep this as a `fileDamaged_` member, set on every reload and on the reload after "Ja" on close. It is cleared only after a write succeeds, because from then on the file holds exactly the catalogue.

I could warn at load time or refuse to open the damaged file. Both would either get in the way or still lose the data on the next save. Keeping a copy at the moment of the first write protects the data and lets work go on. `saveSchiffe()` becomes a thin wrapper over a new `writeSchiffe()` that returns `Saved::Written`, `WriteFailed` or `NoCopy`. When the file is damaged it calls a library `saveSchiffeKeepingCopy`, which returns a `SchiffeSave` with `copyError`, `writeError` and `keptCopy`. The copy error gets its own text, `copyErrorText`: it names the reason, says the file is unchanged and says the changes were not saved. After a successful write I show `keptCopyText` with the copy's file name.

The awkward case is `saveChange()`. It currently reloads after saving, which would overwrite the typed values with the file's contents. When no copy could be made, I return before `reload()`, so the entry stays editable, `changed` stays set and TxtErz still shows what was typed. A second save can then succeed once the cause is gone. A missing file at save time has nothing to keep, so it is written with no copy. Delete, "Ja" on close and Handelskonfiguration all go through `saveSchiffe()`, so they get the same guard.

The form tests walk all four routes (Speichern, Löschen, "Ja" in the save question, Handelskonfiguration) for both a damaged and a clean file. The resulting schiffe.dat must equal the expected bytes. For a damaged file, schiffe.dat.bak must hold exactly the old bytes and exactly one message with the kept-copy text must appear. For a clean file there must be no .bak and no message. No schiffe.dat.bak2 may appear. Wherever the form is still open, a further edit and save must show no box and keep no other copy, which proves the flag was cleared.

A second test uses `test::FileSizeLimit` set one byte below the old file's size, so the copy fails. It checks for one error box starting with the copy-error text, an untouched schiffe.dat, no .bak, and the typed "7" still in the box. A retry without the limit then writes the file, keeps the copy and shows the message. The library tests pin down the skip counts per reader width, including a speed beyond 16 bits that only the start-up reader drops, and they cover the copy-then-write ordering.